The simulated discovery sensor runs its "network changed" hook before it sends the ReplyOk confirmation for Device_SetNetwork. That hook can move the simulated sensor to its new address, and moving can take longer than the scanner waits for the confirmation. When it does, the scanner gives up even though the sensor took the change, and tests become flaky or fail. The simulated sensor should confirm a network change it accepted first, and only then run the hook with the new address. Requests that no sensor takes should still get no reply.

Today Answer handles Device_SetNetwork by calling ApplySetNetwork, which returns a bool. Under the mutex, ApplySetNetwork looks for the identity whose ETHADDR matches the request. For that identity it copies IPADDR, NETMASK and GATEWAYIP, rebuilds the cached reply and records the new IPADDR. After releasing the lock it calls options.on_set_network with that address, and only then returns true. Answer sends ReplyOk after that return. So whatever the callback does, such as rebinding or moving the simulated sensor, happens before the confirmation leaves. A slow callback pushes the ReplyOk past the scanner's listening window.

My fix is to make ApplySetNetwork only apply the change and return the new address, with an empty string meaning no sensor took it. Answer then sends ReplyOk and afterwards runs on_set_network with that address. Keeping the callback in ApplySetNetwork and sending from there would mix replying into a function that only mutates state. Returning the address keeps the ordering visible in one place, Answer. Because the callback no longer runs in ApplySetNetwork, the inner scope that released the lock before the callback can go; a plain lock_guard covering the loop is enough. The callback still runs without the mutex held, since ApplySetNetwork returns before Answer invokes it. Scan handling stays as it is, now with an early return. Non-SetNetwork commands yield an empty string and send nothing, as before. A request whose ETHADDR matches no identity also still gets no reply and no callback.

The header needs the new return type documented, and the on_set_network comment should say the hook runs after the confirmation. A test should pin down that ReplyOk reaches the requester before the callback fires, for example with a callback that blocks until the reply has arrived. A second test should check that an unmatched MAC produces neither a reply nor a callback.